Exporting a map writes several files: the optional base class, the map class and one CSV per layer. Each is written on its own today, so if one of them fails, the ones already written have replaced their old versions and the set on disk no longer matches. An export should replace all its files together, and only when every one was written. When something fails, the user should be told that the previous files are unchanged. Also, for a map opened from Tiled, the generated classes name tileset images that may not exist on disk yet. Those images should exist before the classes are exported.

Right now `exportCsvFiles` loops over the layers and calls `exportCSVTo` on each target path in turn. `exportAll` calls `exportBaseAS3To`, then `exportAS3To`, then the CSV export, each writing straight to its final path. The `ok` flag only tracks whether something failed. It cannot undo a file that was already replaced, so one failed CSV can leave new class files next to old CSVs, or the reverse. Per-file safety is not enough here, because these files only make sense as a matching set.

The output layer can now take an `OutputBatch` pointer through `OutputFile`, `exportCSVTo`, and the generated-file writers. I'll create one batch per export, pass it to every writer, and only commit it when all of them succeeded. A small `finishExport` helper does that in one place. If everything was written it returns `batch.commit()`. If not, and the batch holds anything, it logs that no file was replaced and the previous files are unchanged, then returns false. The check on `batch.empty()` keeps that message from appearing when nothing was staged at all, for example when the CSV folder is not a valid export folder. Whether `commit()` reports its own failures still needs a look.

The csv-only path gets the same treatment with its own batch. With no layers, the batch stays empty and the existing rule of saying nothing still holds. For the full export, the classes embed the tilesets, so tileset strips converted from a Tiled map have to reach disk first. I'll call `doc.writeConvertedImages()` after the validity checks and before the batch, and return false if it fails. Those strips are written outside the batch, which seems fine because they are new files that other saves also need. The csv-only path skips this step, since CSVs probably name no images. Saving, TMX writing and sprite-type export get the same write-strips-first step.

Tests should cover three things. First, a failing CSV write leaves the class files and the other CSVs byte-identical and logs the unchanged-files message. Second, a successful export replaces every file. Third, exporting a Tiled-derived map writes the converted strip before any class.